Table 5 now covers the arithmetic, logic, immediate and single-operand families, not just MOVE. The deviation classifier has not caught up. Address errors in ADD, SUB, AND, OR, EOR, CMP, NEG, NEGX, NOT, CLR, TST, CHK, ADDX/SUBX -(An) and CMPM (An)+ come out "unexplained", even though their differences from the chip are the same known ones already accepted for MOVE: the stacked PC, which register value is kept, and the long -(An) access address. CLR is also still listed under the no-dummy-read deviation, which no longer describes how the model behaves. These faults should be classified correctly so that real mismatches stand out.

Today `fault_rules` returns rules only for MOVE.w/MOVE.l and MOVEA. For any other family it returns nullopt. That means the stacked-PC, register-kept and predecrement-long rewrites never fire on them. With table 5 now owning ADD, SUB, CMP, AND, OR, EOR, CLR, NEG, NOT, TST, CHK, ADDX, SUBX and CMPM handlers, their address-error rows fall through to "unexplained". The fix is to describe, for each of these families, where the chip stacks the PC and which address register it leaves untouched. Then the existing rewrites can do the rest.

I want this as a separate `arithmetic_fault_rules` that `fault_rules` falls back to, rather than more branches in the MOVE logic. MOVE has two memory operands with its own decode. These families instead have one memory operand, checked after all instruction words are fetched, with an immediate's words coming first for line-0 forms. I pick the family by the part of `c.family` before the dot, matched against a fixed list. The size comes from the opcode. Line 0 uses bits 6–7, with a long immediate taking two words. CHK uses bit 7. Lines 8 and up use the opmode: 3 means word, 7 means long, otherwise 1 << (opmode & 3). The rest use bits 6–7. The stacked PC is opcode address + 2 + 2 × (immediate words + `extension_words`). For (An)+ and -(An) the register is recorded as kept at its initial value.

ADDX/SUBX -(Ay),-(Ax) and CMPM (Ay)+,(Ax)+ need their own path. I recognise them by line 9, B or D, opmode 4–6 and mode 1. Each operand is checked right before its read, and the destination is checked only after the source has stepped. So the stacked PC is just behind the opcode. The faulting register is Ay if the source address is odd, otherwise Ax. For CMPM the source address is Ay itself; for the predecrement forms it is Ay − step. Since the step equals the size for word and long, an even source cannot make the same register odd. Only a different register can be the odd destination, and keeping that register's initial value is correct. For long ADDX/SUBX the chip reads the low word first, just as long MOVE writes to -(An) do. So `predec_long_write` becomes `predec_long_access`, set in both places, and the rewrite and its description cover reads too.

CLR no longer belongs in `no_dummy_read`. The table-5 CLR checks its address before changing flags or registers, so the ordinary address-error rules explain it. Keeping it under no-dummy-read would excuse a flags change that is actually a bug. Scc and CLR both come out of the list, leaving only MOVEfromSR. The comment and the table text drop the mention of flags, since MOVE from SR only updates the address register before faulting. I still need to check whether Scc's table-5 handler also checks before writing; it probably does, given it is now owned by table 5.

I am unsure about CMP/CMPA vs CMPM naming. The test sample calls CMPM "CMP.w", so the family string for CMPM probably starts with CMP, and the line-B mode-1 check separates it from CMP Dn. EOR on line B with opmode 4–6 and mode 1 is exactly CMPM's encoding, so no clash there. EOR with other modes goes through the single-operand path.

Tests should pin down several things. A MOVE SR,(A0) odd fault still classifies as "no-alignment-check". NEG or CLR with changed flags stays unexplained. ADDX.L -(A1),-(A0) with A0 odd explains register-kept, stacked PC, long-predec address and the group-0 first word, but becomes unexplained if A1's step is undone. CMPM.W with an odd source explains only register-kept and the first word, and fails if A1 moved. The prefetch-table test's own-handler counts change, and its fallback example moves to ABCD.